The builtin script tests can hang the whole test run: a script that never ends, such as a loop in the patch, just waits forever instead of failing. Such a script should be stopped and reported as a failure. Also, each builtin family's test file repeats the same parameterised fixture and test body, and that duplication should go.

Today `expect_printed` joins the script lines into standard input and calls `run_kithost` with that string alone, so nothing limits how long the run takes. A new Math case, an uzi connected back into its own inlet, is meant to be cut off by the nesting limit. If that limit ever regressed, the test binary would simply never finish. I'll build a `Launch` with the input and `kill_after_seconds = 60`, and pass it to `run_kithost`. That overload probably exists already, but I should check. A killed run should come back with a nonzero status, so the existing `EXPECT_EQ(run.status, 0)` reports the fault.

Each family file (UserInterface, Math, Names, Flow, Lists) declares its own `TestWithParam<BuiltinCase>` fixture and an identical `TEST_P` calling `expect_printed`. I'll declare one shared suite in this header. Each table then instantiates it with its family name as the prefix instead of `Builtins`, and the single `TEST_P` lives in builtins_test.cpp. The generated test names change, so any filters that use them need a look.